The account dialog's OTP tab shows the otpauth URI and the pasted secret in plain text, even while the dialog is hiding passwords. Those fields hold the OTP secret itself, so anyone looking at the screen can read it. They should be masked with one "*" per character whenever passwords are hidden. The "Show password" button should reveal them together with the password.

Right now CAccountDlg::ShowPassword masks its own password edit by setting the echo mode and a local MASK_STYLE stylesheet. It then calls SetMasked on the fields tab and the history tab. The history tab keeps its own copy of MASK_STYLE and the same two lines. CMaskedValueDelegate::createEditor repeats them again for masked cells. The OTP tab has no SetMasked, so its URI and secret edits never follow the toggle. I could paste the two lines into the OTP tab as a fourth copy. I would rather declare one free function, SetEditMasked(QLineEdit&, bool), in MaskedValueDelegate.h and define it next to the MASK_STYLE that the delegate's source file already owns. Then the dialog, the history tab, the delegate and the new CAccountOtpTab::SetMasked all share one definition, and the two duplicate constants go away.

ShowPassword calls the tabs only when m_pTabs exists, so the OTP call goes inside that guard too. Note the sense: the dialog passes !bShown, while SetEditMasked takes "masked". The test should check that after setup both UriEdit and SecretEdit are in Password echo mode. It should click ShowPasswordButton and see Normal. It should click again to restore masking, since the test then keeps typing into the URI edit.